The effect can only be fed one stereo pair at a time, while the rest of the chain is being made to work on runs of samples. It should accept a whole run with output identical to sample-by-sample processing, and stay cheap while its amount is zero.

Today the per-sample process takes one pair and an amount, and it always writes the pair into lineL and lineR, moves the sweep on and wraps write at length. The other stages (delay, saturator, modulator) are gaining run overloads, so this one needs a matching overload taking a pointer and a count. When the amount is nonzero I simply loop the per-sample version, which keeps the results identical. When the amount is zero the effect is not heard, but the lines and the sweep must keep running so it can be turned up later without a jump. That case gets a tight loop that only stores, advances and wraps, with write held in a local.

I still need to check that the per-sample call with zero amount really leaves the pair untouched, and that it stores the same values and advances the sweep the same way. A test should run a block of n pairs through the run overload and through n single calls, with the amount at zero and at nonzero values, and with the write crossing the wrap point. It should then compare the outputs, sweepPhase, and the output after the amount is raised again, and these must match bit for bit.